When the parallel bzip2 decoder's own block reader declines a block and passes it to libbz2, nothing records why. Read and Check only return false, so "the input ran out", "this is a randomised block", "too many selectors" and "the checksum didn't match" all look the same. That makes fallbacks hard to diagnose and impossible to test precisely. I want the reader to report a specific reason for each refusal, carried up to where the block is finished. Tests should be able to assert which reason a given hand-built stream produces.

Right now Bzip2BlockReader::Read returns a bool, and so do ReadCoded, InverseTransform and Check. Every early exit in ReadCoded returns false. That covers running out of bits in BlockBits::Take or Need, a wrong 48-bit block magic, the randomised flag, orig_ptr beyond level * 100000 + 10, an empty used-byte map, group or selector counts out of range, unary selector overflow, bad code lengths, BuildCode failing, selectors running out, an undecodable symbol, runs or blocks too long, and an origin past the decoded count. Check folds "WalkRuns didn't end cleanly" and "CRC differs" into one false. The caller in the block decoder only learns "left to libbz2", never why.

I'll replace the bool with a BlockRefusal enum, with None meaning the block was taken, and give each exit its own value. Every Take/Need failure becomes InputEnded, which I'll bind to a local kEnded to keep the lines short. Several checks currently combine a Take with a range test in one condition, for example `!in.Take(1, value) || value != 0` for the randomised flag, and the groups and selector_count reads. I'll split those so a short input isn't reported as a bad value. Selector count splits further: zero becomes BadSelectorCount and above kMaxSelectors becomes TooManySelectors. I care about that distinction because libbz2 accepts the over-limit case. The two origin checks, the header range test and the final `orig_ptr_ >= count`, can share OriginOutOfRange. Both run-length checks can share RunTooLong.

InverseTransform can never fail; it only ever returned true. So it becomes void, and Read returns None after calling it. Check becomes const, since it only reads before_ and stored_crc_. It returns EndsInsideRun when WalkRuns reports the output isn't whole, otherwise ChecksumMismatch or None.

The alternatives the code suggests are an out-parameter alongside the bool, or logging at each site. An out-parameter doubles the plumbing. Logging can't be asserted on in a test and would happen inside a worker thread. An enum return keeps one value flowing and lets the decoder hand it to pipeline_.Finish. The enum lives in its own header so the pipeline can include it without pulling in the reader.

Beyond this file, the header declarations must change. The block decoder's ReadOwn needs to set a refusal for its own exits too: the input ending while feeding through the next marker, the block not ending at a scanned marker (NotAtMarker), and out-of-memory. That last one moves the try/catch into ReadOwn. There I have to be careful: once output has been handed out, falling back to libbz2 would emit the first bytes twice, so that case must fail rather than fall back. Finish gains the refusal argument, and its use downstream probably still needs a look.

Tests should build one-block streams by hand and assert the exact refusal from Read, then from Check if Read succeeds, alongside whether the serial decoder gives the same result. Good cases are a randomised block (Randomised, libbz2 takes it), a block with more than 18002 selectors (TooManySelectors, libbz2 takes it), and a block ending in four equal bytes (EndsInsideRun, which libbz2 also rejects, so the stream must fail the same way the serial decoder does).